The battle screen tests cannot control which unit types are unlocked. They always get the level default, every type but the submarine. We need to be able to set a campaign's unlock set in a test, so that unlock-dependent behaviour on the battle screen, such as the unit panel's offerings, can be checked against specific unlocks.

PanelServices extends teams_test::RaisingServices so that unit deletions reach the unit panel, as they do in the game. For IsUnitTypeUnlocked it falls back to the base class, which the comment describes as unlocking every type but the submarine. A battle-screen test therefore has no way to simulate a campaign that has unlocked only some types. I'll override IsUnitTypeUnlocked with an optional set of ints. When the set is empty-optional, it delegates to RaisingServices, so existing tests keep their behaviour. When a test assigns a set, only the types in it count as unlocked.

I prefer this to changing RaisingServices itself, which other team tests probably share. It also avoids a boolean flag, which can't express an arbitrary mask. Using std::optional keeps "not set" separate from "set but empty", and the empty case is a real situation: nothing unlocked. That needs the optional and set headers. Tests should check that a custom mask, including one that unlocks the submarine or one that omits a normally available type, changes what the panel offers.